Firmware measures time by spinning on the ACPI PM timer, so the 32-bit read of port 0x408 is one of the hottest paths in the machine, and it is being made cheaper alongside other allocation trimming in the trace and boot code. Nothing today proves that this path stays right where it is easy to get wrong: long runs, where time multiplied by the timer rate no longer fits in 64 bits, and polls that go past what a fresh section list holds. The counter must stay exact, and every read must land in the open section whether or not the trace is recorded.

The existing PM timer tests cover the start value, freezing and narrow reads of the other bytes. They never check the running counter late in virtual time, and they never check how polling interacts with trace sections. The value a 32-bit read at 0x408 should return is the start value plus elapsed nanoseconds times 3579545 divided by 1e9, masked to 24 bits. A product computed in 64 bits wraps after roughly 5,150 s of virtual time, and a long boot can get there. So the reference in the test works in unsigned __int128, and I advance the clock to 6,000,000,000,000 ns to sit past that point.

The second property is the trace. Platform code states a "# module X" header even when recording is off, because that header opens the section the module's accesses are gathered under. A poll path tuned for speed can easily skip the section when the trace is disabled, or lose entries when the section's list has to grow. I make the test table-driven over early and late start times, each with the trace on and off. It does 3000 reads, which is more than a fresh section list holds. Each read is compared to the reference with ASSERT, so a failure stops at the first bad read and names its index. Each read also goes into an expected list of IoRead accesses, 32 bits wide at 0x408. At the end the test checks that section("# module Poll") equals that list, and that accesses() holds the same number of entries when recording is on and none when it is off.

SCOPED_TRACE names the case. The test only needs an extra include of <vector>.